The ptool and window tests lean on things outside the project and on timing. Some shell out to /usr/bin/python3 with Pillow. Some start background processes through a shell. Some race a Save against ptool at random moments, and one builds sixteen containers only to count files. These parts are slow, they fail on machines that lack those tools, and the races can pass or fail by chance. I want the suite to run deterministically on its own binaries alone. Each test should still check the behaviour it is named for, without the heavy or environment-dependent extras.

Today `ExportAllWritesEveryUsedSlotAndAManifestThatRecordsEachFile` does more than its name says. After checking the manifest and slot files, it copies the sample into fifteen more containers under `b/`. It runs `export-all` on all sixteen with `--format tex` and asserts several things: sixteen lines of output, 16 * 19 entries under `many` (folders counted too), and one `.tex` matched against `buildRawTex`. This probes the writer's batching across containers. It adds a lot of file work to a test whose point is the manifest. I'm dropping that tail. The single-container checks before it already pin down what the test claims.

`ExportAllAndImportAllOnOneFolderNeverInterleave` has two halves. The first is deterministic. The test itself holds the folder the way a second ptool would, starts each command, and checks that each completes with status 0 and that `o.pt` ends up equal to `other`. The second half runs ten rounds behind `SKIP_WITHOUT_LINUX_TOOLS()`. Each round backgrounds an `export-all` with `&`, runs `import-all` alongside it, combines both exit codes in shell arithmetic, and accepts either the old export or the new one. That half depends on a POSIX shell and on scheduling luck. A pass says little and a failure is hard to reproduce. I'll keep the held-folder half, which shows the waiting directly. Once the loop is gone, the local `ptool` path string is unused, so it goes too. The comment above the test has to change as well. It now promises a result for commands "run at once", and that no longer holds. It should say the commands wait while the folder is held and then run whole.

The same reasoning reaches the UI tests. `SaveRacingPtoolNeverLosesTheImportUnasked` sleeps a random number of microseconds from an `mt19937` across 40 rounds. With it gone, the `<random>` include is no longer needed. The Pillow round-trips can go too: the tRNS import and the clipboard PNG read back by Python, and so can the cross-check against ptool's export-all. The real-dialog test only needs one button click to show that the answer follows the clicked button. I also considered keeping the races and marking them as slow or optional. But skipped tests rot, and a result that depends on scheduling does not earn its cost in CI.

On edge cases: removing these checks narrows coverage. Batching across many containers and the race behaviour under real concurrency are no longer exercised here. I accept that, as long as the deterministic held-folder test still proves the exclusion. I should still look at whether anything else relies on `runCommand`, `shellQuote` or `SKIP_WITHOUT_LINUX_TOOLS`. If nothing does, those helpers probably become dead code.

What the remaining tests must pin down: the single-export file list and manifest contents, exact down to the printed line. Then that with the folder held, both `export-all --force` and `import-all` finish with status 0, and the final `o.pt` equals `other` byte for byte.